Two drawing modules each define their own rounded-rectangle helper, and the copies already differ. One shrinks the corner radius to fit small boxes; this one does not, so small boxes can draw malformed corners. Keep a single shared helper that clamps the radius, so every caller behaves the same.

In this file, RoundRect builds a closed sub-path from four cairo_arc calls with the radius r exactly as passed in. Another module has an almost identical RoundRect that first clamps r to the smaller of w/2 and h/2. So the same name gives different geometry depending on which module's header a caller includes. When r exceeds half the width or height, the unclamped version puts opposite arc centres past each other, and the outline probably folds over itself. I will move one clamped implementation into the shared artkit library. Its header gets a declaration with a short comment, and its source gets the body, which needs <algorithm> for the initializer-list std::min.

Both module headers then swap their own declaration for using artkit::RoundRect. Existing unqualified calls should keep compiling unchanged, but I still need to check every call site. I will delete the local definitions. Callers of this file's copy will now get clamping, which is a visible change only for boxes smaller than twice the radius. A test should draw a box whose radius is larger than half its size. It should check that the result matches a fully rounded shape and stays inside the box, and that normal-sized boxes render as before.